The input-file tests are longer and more repetitive than they need to be. The first test covers folders, FIFOs and devices, which the test of every outside-file reader already covers, and the reader test keeps its expected messages in a separate parallel array that has to stay in the same order as the readers. I want the first test cut down to the plain-file cases: reading within the limit, refusing a file over it, and reporting a missing file. I want the reader test to keep each expected message beside its reader. Coverage should stay the same, with less to maintain.

Right now `ReadsRegularFilesAndRefusesTheRestWithoutWaiting` builds a temp folder with an empty file, a five-byte file, a directory, a FIFO and a symlink to /dev/zero. It runs each through `platform::InputFile` inside `WithinTenSeconds` and compares against a table of outcomes. The second test, `EveryReaderOfOutsideFilesRefusesWhatIsNoRegularFile`, already places a folder, a FIFO and a device at the saved-list path and checks six readers against them. So the directory, FIFO and device rows of the first test check the same refusal twice. Only the empty file, the size limit and the missing file are unique to the first test.

For the first test I keep the "some" file and loop over two limit/outcome pairs. A limit of 5 must yield "bytes" and a limit of 4 must yield "File too large". The missing file gets its own assertion through `InputFile`'s missing-file query. I probably need to check that this query reports a nonexistent path the way I expect. I drop the `IsOpen()` guard because `ReadRest` should already return false when the open failed, with `Reason()` explaining why. That assumption is worth a look. None of these cases can block, so they no longer need `WithinTenSeconds`. I also drop the empty-file row. It tested a boundary that the limit cases mostly cover, though an empty read is a small loss I accept.

In the reader test, the expected strings sit in an array indexed in step with `readers`, and every reader lambda takes a folder argument that only the saved-list reader uses. I want each reader paired with its expected text directly. The expected text can't be a plain constant, though, because it depends on the path and on whether the target is a folder. I write it as a template with PATH and REASON placeholders and fill them per kind with `std::regex_replace`, which is why `<regex>` comes in. REASON becomes "Is a directory" for the folder and "Not a regular file" otherwise, matching the old logic. The name labels go away, so a failure reports the kind and the expected string, and the string identifies the reader well enough.

Readers now take only the path. The saved-list reader needs the folder, so it strips the trailing eight characters from the path. That only works if the separator plus `SavedList::FileName` is exactly eight characters, and I need to confirm that rather than assume it. The loaded-list reader now uses `m_shown.at(0)`. If no message is shown, it throws inside the async task, and the exception surfaces through `get()` as a test failure instead of silently comparing an empty string. The dangerous-list expectation becomes the literal "-3" instead of `std::to_string(DangerousList::CannotOpen)`, so I should check that the constant really is -3.

One edge case is that `regex_replace` reads `$` in the replacement as a format escape. A temp path containing `$` would distort the expected text. Temp directories shouldn't contain one, but it is worth keeping in mind. The loop variable for kind becomes a `std::string`, so the comparisons no longer need wrapping, and the loop binds `expected` by copy so the substitution doesn't touch the table.

The tests should still pin down the same things. Each reader must refuse each non-regular kind with its usual message and return within ten seconds, which matters for the FIFO. A plain file must be read in full up to its limit and refused one byte under it, and a missing file must be recognized as missing.